When the pace file cannot be written, the only report is a bare true or false. The reason for the failure is lost, so the options screen cannot tell the player why saving failed. Writing the pace file should return the platform's result code, 0 on success, so callers can report the actual cause.

Right now write_pace_file returns platform::replace_file(...) == 0, which folds the result code into a bool. save_options ignores even that bool. It also plays the rising sweep before anything is saved, so a failed save still sounds like success. I want write_pace_file to return the std::int16_t from replace_file unchanged. That keeps it consistent with save_settings, which the caller also treats as returning a result code. Wrapping the bool in a struct would add a type for no gain when a code already exists. The header comment needs to say that 0 means written and that any other value leaves the older file as it was.

save_options then checks the settings code first and the pace code second. It shows the matching failure window and plays the sweep only when both are 0. The tests change from true/false checks to checking for 0 and non-zero. The existing case where a folder takes the temporary file's name should pin down two things: the code is non-zero, and the old "fast" file still reads back.